A module with several channels names its channels one by one, and each channel name has to be unique on its own: against existing objects and against device keys, regardless of letter case. A module whose name ends in a digit must not produce channel names that run into another module's channels. When an actor is deleted, its radio addresses should be handed out again, smallest first. None of this is pinned down by a test yet, so a regression would go unnoticed.

I want one test in the module-creation suite that fixes this behaviour. The name part sets up two separate clashes. An object "Wand2" exists, and a device key "WAND3" differs only in case. Adding catalog row 8 as "Wand" gives four actor channels, and I expect exactly Wand1, Wand2001, Wand3001 and Wand4. So only the clashing channels change, and the device key counts even though its case differs. Then "Wand 1" is added from row 9, which has eight channels. Its first channel should be "Wand_11", not something that could be read as Wand's channel 11. A check that renamed the whole module, or looked only at objects, would fail here, which is why I put both kinds of clash in one module.

The address part follows. Two single-channel actors, A and B, take third address bytes 13 and 14, after Wand's four and Wand 1's eight. Then I delete A and Wand. A new four-channel module C should get bytes 1 to 4, and the next single actor D should get A's old 13. That pins down both reuse and the smallest-first order, not just appending after the highest byte. I keep the byte of A in a variable, so the last check reads as "A's address came back". The test ends with expectNoDanglingHandles, because deleting modules is where stale device handles would probably show up.